A log list with thousands of rows carries a separate heap-allocated string for every column text that is too long for the small-string buffer, and every copy of the row list that a view makes pays for these again. Loading and copying a long system log therefore spends much of its time allocating. Each row should keep its column texts with far fewer allocations. Callers that read a column's text (the HTML and compare exports, and the sort comparison) must still get the same text. Asking for a column that was never written should give an empty text.

Today `stLogRow::aText` is a `std::array<std::string, LOG_COLUMN_COUNT>`. `BuildRow` fills each string on its own, and `KindText` and `InfoText` clear their output and then assign to it. Every long cell is its own allocation, and copying the row vector multiplies that. I want one buffer per row: the column texts stored back to back in a single string, with an array of `std::uint32_t` end offsets and a count of columns written. Reading column n returns a `string_view` from the end of column n-1 to the end of column n. A column at or past the written count reads as empty. `at()` throws `std::out_of_range` past `size()`, and `size()` stays `LOG_COLUMN_COUNT`, so loops over all columns still work. I keep the class in a header next to the row struct and don't reach for a general-purpose container.

Writing is append-then-mark. The builder appends to `Buffer()` and calls `EndColumn()`, and any call past the last column does nothing. For this to work, the text builders must append rather than assign, so I rename them `AppendKindText`/`AppendInfoText`. `text = *name` becomes `+=`. The "still empty, so use the kind number" check compares against the starting size instead of `empty()`. The public `LoadLogKindString`/`LoadLogInfoString` clear the string first, so their callers see no change. Time formatting needs the same treatment: `FormatLocal` gains an appending sibling `AppendLocal`, and `FormatPlainFields` appends instead of assigning.

Everything that reads cells has to change. `CompareBytes` takes `string_view`s; `char_traits<char>` keeps its ordering, so sorting is unchanged. The HTML export indexes by column instead of iterating strings, and the compare export reads each cell as a `string_view`. BuildRow must call `EndColumn` exactly once per column, in order. Tests should pin down that each column's text matches what the old builders produced, including an unwritten column reading empty, `at` throwing, and the kind-number fallback when a name is empty.